The settings screen and the preview screen each carry their own copy of the same widget-building code. Each has a private row type, a private create function that sets the red keypad-focus outline, the size, the event callback, the alignment and an optional centred label, and the same stop sequence: delete the root object, free the background, call the return callback once. Because the copies are separate, a fix to one can miss the other. I want the settings screen to use shared screen helpers so that both screens build and tear down their widgets the same way. The screen should look and behave exactly as it does today.

Today setting_start creates a grey background with screen_bg_create and shows it with screen_bg_show. It then walks kWidgets, a table of a local WidgetRow type, and calls create_widget for each row. create_widget calls the row's create function, sets a red focus-key outline from kFocusOutlineHex, sets the size, attaches the callback for LV_EVENT_ALL, and aligns the object top-left at the row's x and y. When the row has a label, it adds one and centres it. setting_stop deletes the root object if there is one and clears the pointer, frees the background, then calls pReturn_cb if it is set and clears it. The preview screen has near-identical code: its ButtonRow type differs in field order, in a fixed lv_btn_create with a label that is always present, and in a fixed LV_ALIGN_BOTTOM_LEFT.

The cause is plain duplication. The shared table type needs an alignment field, because preview aligns bottom-left and settings aligns top-left. It also needs a create function, because settings mixes a switch with buttons. So I describe each screen's widgets with the shared screen_widget_t from a new screen_widget.h. That type carries the create function, width, height, alignment, x, y, callback and a label that may be null. A single screen_widgets_show takes the background and the table with its count and returns the root object.

I could instead keep per-screen helpers and share only the outline constant. That still leaves two loops and two stop sequences that can drift apart. The teardown moves into screen_obj_del and screen_return, placed next to screen_bg_free. Their behaviour matches what setting_stop does now: a null check before lv_obj_del, clearing the pointer, and calling the callback only when one is set, then clearing it. The order of the stop sequence has to stay the same: delete the objects, free the background, then return. Otherwise the callback could start another screen while this one's objects still exist.

In the settings file I remove kFocusOutlineHex, WidgetRow and create_widget. I pass the table length with std::size, which needs <iterator>. The switch row keeps its null label, so the shared builder must still skip the label for it. The red focus outline has to be applied inside the shared builder, since the screen no longer sets it. That builder's body still needs a check to confirm it does so, and that it keeps the current call order.

A test should render the settings screen and check three things: the three widgets sit at x 10 and y 10, 70 and 120 with their current sizes, the labels read "Button" and "exit" with none on the switch, and a key-focused widget shows a red outline. It should also check that calling setting_stop twice runs the return callback only once and does not delete the root object a second time.